A document's measure (paper and label sizes, grid, label name and drawing scale) has no way to say that the paper is a continuous roll with one label per page. It also cannot hold a drawing's title block: author, promoter, date, drawing title, note and project. These values are lost whenever a document is saved as binary or JSON and loaded again, so users must retype them. The measure should keep them through both formats and treat them as part of its identity. Files from earlier versions must still load without complaint.

Today TPLNMeasure writes its eight sizes, Rows, Columns, LabelName and DrawScale in binary, and Read takes them back in the same order. Read ignores the version argument completely. The JSON pair mirrors that set of fields, and operator== compares exactly those fields. There is nowhere to store a continuous-paper flag or title texts, so they cannot survive a round trip. The label's data section is gaining print orientation, repetition, counters and data settings at the same file version, 3202. The measure should follow that version gate.

I am adding a ContinousPaper boolean and six QStrings to the class. For the binary and JSON code I want to loop over the six texts rather than write six near-identical lines in each of four places. A TitleText(int) accessor that returns a reference in file order does this, with a const overload for the writers. A parallel kTitleKeys table supplies the JSON names in the same order. The loops then stay short, and the order is defined in one place. If an index is ever out of range, the accessor falls back to Author rather than reading past the array.

In binary, the new values go straight after DrawScale: the flag first, then the six strings. Read now uses its version argument. Below 3202 it returns right after DrawScale and leaves the new fields as the object already holds them. For a freshly built measure those are false and empty. I still want to check whether any caller reads into a measure that is reused. Write always emits the new fields. The version number stamped on saved files therefore has to be at least 3202, otherwise the reader will stop early and drift out of step. That needs a look where the header is written.

In JSON I only insert ContinousPaper when it is true, and only the titles that are non-empty. Existing documents therefore produce the same output as before. FromJson behaves differently from the older fields, which fall back to their current values. For the new fields I reset to false or empty whenever a key is absent, so stale titles never carry over from an earlier load. operator== gains the flag and all six texts. Otherwise a document whose only change is its title block would compare equal and could be treated as unmodified.

While I am in Validate, the literal upper bound of 1000000 on DrawScale moves into a static constexpr GetMaxDrawScale() in the class. Other code, such as editors or JSON checks, can then use the same limit instead of repeating the number. The bound itself and the error message stay the same.

Tests should cover several cases. A binary round trip with the flag set and all six texts distinct should prove the order is not swapped. Reading a stream tagged below 3202 should leave the flag false and the texts empty and consume nothing extra. A JSON round trip should check both directions: keys are absent when values are default, and a missing key resets a value that was previously set. Equality should fail when only one title or only the flag differs. DrawScale at the maximum should still validate, and one above it should be rejected.